When the computer has no Wi-Fi readings at all because it is connected by cable, the Wi-Fi signal section on the dashboard still shows the generic "not enough measurements yet" empty state. That implies waiting will help, which is misleading. The section should say that Wi-Fi is not in use, and explain that the machine is wired. The message should also be reachable by screen readers.

Today, `WifiSignalSection::setReadings` builds the strength and signal-to-noise series from the usable snapshots. When both are empty, it shows `empty_` and hides `body_`, and the empty panel keeps its default spec, which asks for patience. That is right when Wi-Fi is in use but the readings cannot be charted. It is wrong when the snapshot list is empty outright: that means the link is wired, and the culprit chain already says so ("Kábelen mérünk"). I'll key on `snapshots.empty()`, not on the derived series being empty, so the unreadable-Wi-Fi case keeps the old wording. I'll build a fresh `PVChartSpec` on every call so the wired title doesn't stick around once readings return. In the wired case it gets `emptyTitle` "Nincs használatban Wi-Fi" plus a detail line. The accessible name follows the title and falls back to the usual "Még nincs elég mérés a rajzoláshoz." text.

In the existing `WifiSectionStates` test, I'll first check that the unreadable state does not show the wired title. Then I'll clear the snapshots, override the feed, settle, and expect the panel to be visible with the wired title and a matching accessible name. Finally I'll restore the unreadable snapshots and check that the title reverts.